When the program exits and the settings file cannot be written (for example on a full disk), the failure goes unnoticed. The operator is not told that this run's settings are lost. The operation log still shows only the earlier successful "環境設定 更新" entry. The operator should be warned, and the log should record the failed update.

Today ExitInstance calls SaveSettings whenever settingsLoaded_ is set and ignores what it returns. Changes made on the environment settings screen are logged as "更新" with OpeResultOk at the moment they are saved, but the file is written only at exit. If that write fails, the log keeps a success that never reached disk. I'll check SaveSettings' return value and treat 0 as failure, which I should confirm against its definition. On failure I show an error box with caption "登録器" saying the INI update failed and the changes were not saved. I then write a "更新" entry with OpeResultNg.

The entry must match what the settings screen writes. Rather than copy the six-line entry building, I'll pull it out of CEnvSettingsDlg::SaveEnvSettings into a shared function declared in the dialog header. The screen and ExitInstance both call it, so kind, detail and operator stay the same. The message box has no parent window, because at exit the main frame is probably already gone. Tests should exit with the disk full, with and without a port change, and check both whether the operator is told and the exact sequence of logged entries.